The picture class mixes two spellings. Its own colour type is `ColorRef`, and callers already use `MakeColorRef` and `TransparentColor()`. Yet its methods, parameters, member and comments spell the word "colour": `SetFillColour`, `ColourKey`, `MaskOfColour`, `fillColour_`, `outColour` and others. Anyone calling the class has to remember which spelling each name uses, and searches for "Color" miss half the API. Please make the class consistently use the "color" spelling everywhere: public methods, parameters, the private member, comments, and the callers and tests that use them. Behaviour must not change.

The header for `CRgbImage` declares `SetFillColour`, `ColourKey`, `MaskOfColour`, and parameters such as `colour`, `outColour` and `fillColour`. It also has a private `fillColour_` member. Most of these take or store a `ColorRef`, and the surrounding project uses `MakeColorRef` and `project_.TransparentColor()`. So the American spelling is already the dominant convention, and this class is the outlier. I want one spelling so the names are predictable and a text search finds everything related to colour handling in one pass.

The fix is a pure rename with no behaviour change. In the header, `SetFillColour` becomes `SetFillColor` and `fillColour_` becomes `fillColor_`. `ColourKey` becomes `ColorKey` and `MaskOfColour` becomes `MaskOfColor`. The parameter names in `AlphaFromPair`, `AlphaFromWhiteBlack` and `DrawInto` change the same way, and so do the comments that say "colour". I could add the new names as forwarding aliases and keep the old ones for a while. But this is a small internal class, and every caller can be updated now, so aliases would only keep the inconsistency alive. A clean rename is simpler, and the compiler will flag any call site I miss. I am leaving "centred" and "greyLevel" alone. They are British spellings too, but they are not part of the colour naming this task is about, and widening the scope invites churn.

Other places have to follow. In the implementation file, `Clear` reads `fillColor_` through `RedOf`, `GreenOf` and `BlueOf`. `Copy` copies the member across. `ColorKey`'s definition is renamed, the bodies of `AlphaFromPair` and `AlphaFromWhiteBlack` rename their parameters, and `AlphaFromWhiteBlack` renames its local `color` vector. In `CMediaSources`, `KeyBackgroundFrame` calls `ColorKey` and `MaskOfColor`, and a comment in `PrepareBackgroundCopies` mentions the colour key. The test file's `MakeFilled` helper and the test names (`ColorKeyThresholdIsTruncatedPercentOf255`, `AlphaFromPairAndMaskOfColor`) follow, along with the `Case::color` field. Other callers elsewhere in the project probably exist. A full build will surface them, so I will rely on that rather than guess.

One edge case matters. The local `color` vector in `AlphaFromWhiteBlack` must not collide with the renamed `outColor` parameter or anything else in scope, and it does not. The `DrawInto` parameter `fillColor` shadows nothing, because the member is `fillColor_` with a trailing underscore. The logic itself stays identical, including the alpha of 255 written in 4-channel fills and the `ColorKey` tolerance handling.

The existing tests are enough to pin this down once they use the new names. They check that `Clear` writes the fill colour into the current frame and that the 4-channel fill gets alpha 255. They check the truncated-percent threshold of `ColorKey` and the results of `AlphaFromWhiteBlack` and `AlphaFromPair`. If they compile against the renamed API and still pass unchanged in their expectations, the rename has preserved behaviour. No new test is needed.